When TWBAS32 is given several .bas files, it should report each file as it makes it (when asked to be verbose) and, in run mode, keep going past a file that fails. A missing file should produce "Error 53: File not found" on stderr, the remaining files should still run, and the overall exit status should be 1. Batch use needs this.

The test currently makes a.bas and b.bas with "/C" and checks only that the exit status is 0 and that A.EXE and B.EXE run. It says nothing about progress output or about what happens when one file in a batch fails. I want a verbose flag, "-v", that prints "Making a.bas" and "Making b.bas" as each file is compiled. I also want run mode over several files to report a failure and keep going instead of stopping at the first bad file. The driver that handles the argument list probably needs to parse "-v" before "/C" and catch a per-file error rather than returning. It should then remember that something failed so the final status is 1.

In the test I pin the exact newline-terminated "Making …" lines and use find, so that other verbose output does not break the check. For the run case I pass a missing file first so that continuing is really exercised. The test checks that stdout is exactly "b\n", that the status is 1, and that stderr contains "Error 53: File not found".